When a radio server hangs up on the stream tap partway through, the tap reports that the stream has ended. This happens even when the connection had been running fine for a long time. Titles then stop arriving, although the player's own connection simply reconnects and keeps playing. The tap should do the same: after a long-lived connection is dropped, it should connect again and carry on as one continuous stream. A connection that ends almost at once should still count as the stream's end.

Today `start()` drops any old pipeline, bumps `m_generation`, clears `m_lastTitle`, and builds the pipeline inline from the url it was given. When `GST_MESSAGE_EOS` arrives, `handleMessage` always calls `fail` with `StreamFailure::Reason::Ended`. An EOS is therefore final regardless of how long the connection ran. Servers that close long-running connections now and then end the tap's session while playback carries on.

My plan is to split the pipeline setup out of `start()` into an `open(generation)` that reads a stored `m_url` and records `m_openedAt` from `g_get_monotonic_time()`. On EOS, if the connection has lasted at least a fixed threshold, I log, drop, and reopen under the same `m_generation`. Reusing the generation means the new bytes continue the same stream for consumers, the way the player's connection behaves. It also keeps `m_lastTitle` intact, because I do not go through `start()`. A connection that ends sooner than the threshold still fails as Ended. Without that check, a server that refuses or closes immediately would cause a tight reconnect loop.

Before dropping the pipeline, I take the relay's mutex, clear `awaitingFirstTitle` and call `handOver`. This pushes out whatever was gathered instead of losing it while the tap waits for the first title bytes. I still need to check that `drop()` leaves nothing that `open()` would collide with, and that a gst init error during a reopen reports sensibly. The header needs the new members and the `open` declaration. Tests should pin down that an early EOS still yields Ended, that a late EOS reconnects under the same generation without failing, and that buffered bytes are handed over before the reconnect.